Several places that open a file inside its folder each work out the folder and the file name from the path on their own: the own-file opener, the download's part file, and the atomic file replacement. Any fix to one copy has to be made in every copy. The own-file opener also writes its folder-refusal messages as literal text, apart from the text it uses for the same refusals elsewhere. I want one split and one source of wording, with behaviour unchanged.

Today OpenOwnFile converts the path to native form and splits it at the last '/'. It uses "." as the folder for a bare name, "/" when the slash is the first character, and the text before the slash otherwise; the leaf is everything after the slash. DownloadSession::OpenPartFile and ReplaceFileAtomically repeat the same three-way expression. I'm moving it into one platform helper that returns the folder and the name together, so OpenOwnFile can bind both with a structured binding. ReplaceFileAtomically's closing folder fsync also becomes its own SyncFolder, taking the split folder. The edge cases must come out exactly as before. "file" gives "." and "file". "/file" gives "/" and "file". A path ending in '/' gives an empty name, as it does now.

When the folder is neither sticky nor our own, the refusal currently picks between two literal sentences. OwnFileFolderRefusal already turns a platform::FolderRefusal into text, so I'm passing OtherOwner or OpenToOthers through it instead. The choice depends on the same owner test as before. That function probably yields the same wording; I should confirm the texts match. While here, I'm dropping the pointless close-and-reopen of the anonymous namespace between OwnFolder and OwnPrivateFolder. Tests should pin the split for a bare name, a root file, a nested path and a trailing slash. They should also check both refusal messages: a folder owned by another user, and a group- or other-writable folder of our own.